The screen camera records sound from only one input, the one the mixer chose. Users want the microphone and the desktop's output recorded together, each into its own audio stream, so commentary and system sound both reach the saved video.

Today the engine test fixture's FakeRecorder overrides SetGain and the other recorder calls, but nothing for choosing an input or setting gain as a share of amplitude. The fixture also keeps a single recorder pointer that the camera owns. The recorder interface is gaining SetAmplitude and SetInput with empty defaults, and the camera now loops over several sound inputs, each with its own temp file, failure and held file. So the fake has to log those calls too, or the tests cannot check which source each recorder was pointed at. The existing lifecycle expectation already gains "Input=|", which is an empty source and an empty title for the mixer's choice.

I log SetInput as "Input=source|title", in the same call-string style as the other calls. In the fixture I add a recorders vector holding every recorder the camera makes, the first input's first, next to the existing single pointer, so current tests still work. Tests should then check that each recorder gets its own source and title before RecordToFile. They should also check that amplitude is logged where it replaces gain, and that the failure of one input names its own file and title.